A YMODEM or XMODEM download can hang forever. If the line brings a steady stream of bytes that never start a block or a header, the receiver never gives up. This can happen with a noisy line, or with a remote that prints text instead of starting the transfer. The quiet-line timeouts never fire, so the retry count never rises. Wanted: such a flood should end the transfer with "Too Many Errors, Xfer Cancelled" and the usual cancel sequence. This applies both while waiting for the header and between the header and the first data block. A lost carrier should still end the transfer quietly, with "Lost Carrier Signal" and no cancel sent.

In ymodem_receive, the header wait reads bytes one at a time. A byte that is neither SOH nor STX only clears can_seen. Only a quiet line makes it send 'C' again and count an error, so a line that never goes quiet and never sends a block start keeps the loop going with no end. The wait for the first data block after the header has the same weakness, and so does the block wait in xmodem_receive. The errors counter can't catch this, because it only moves on timeouts. Counting each stray byte as an error would be wrong too, since one short burst of noise would use up the small retry limit.

So I'll keep a separate count of bytes that start nothing, with a shared limit of ten 1,024-byte blocks' worth. That is generous enough that ordinary line noise never reaches it. When the limit is hit, the receiver shows the too-many-errors status, sets abort and calls send_cancel. In YMODEM the count starts fresh for each header attempt and again before the first data block, so garbage in one phase isn't charged to the next. In XMODEM a byte that is a block start (SOH, or STX with long blocks) must not count.

The tests should flood the receiver with somewhat more than the limit of 'g' bytes right after it asks with 'C'. The receive must then fail, show the message, and send eight CANs. A second run goes through a valid header and its ACK first, then floods. I also want to pin down that losing carrier is different: a send or receive that loses carrier mid-way ends with "Lost Carrier Signal" and sends no CAN, and a receive that had only sent its opening 'C' sends nothing more. That path probably works already, but it should stay separate from the new cancel.